In the map correction settings dialog, the point spin boxes take typed text. While a user types a new point, the value passes through in-between numbers, and the order of the points rejects them before the intended value can be reached. The points should change only through the arrows. The dialog also keeps its own layout of the button row. Every settings dialog should share one row: under automatic writing, "Standard" and "Close" stand together in the centre.

Each axis line in BuildAxis has a spin box (upDown, range 0 to 50) whose embedded line edit is editable. Typing "35" over "12" passes through "3". If the ordering of the points refuses that value, the final value can never be reached. Arrow steps move one unit at a time, so they never jump across a neighbouring point. I will find the spin box's child QLineEdit and make it read-only. I would rather not validate the text or defer the commit, because that would change how the order is enforced. The arrows and keyboard stepping should still work. A test should confirm the child editor is read-only and that stepping still changes the value.

Today this dialog calls MakeButtonPanel(true) and overrides AttachSettingsButtons. The override static_casts the panel's layout and sets stretches 0, 4 and 6 depending on readWriteShown. The base TSettingsDialog now always adds the outer stretches, applies those stretches itself behind a qobject_cast null check, and drops the centred parameter. So the override goes away, and the call becomes MakeButtonPanel(). Other dialogs that passed centred, or built their own row the way TDlgOBDAutoClear did, probably need the same cleanup. A check should cover both readWriteShown states: Standard and Close are centred together when read/write is hidden, and Close is pushed right otherwise.